Slack's theme check notices a light/dark switch only when the root element itself changes. If Slack moves its background colour by adding a style sheet, or by editing the text of one, the wrong variant sheet stays applied. The next check should measure again and pull the sheet that matches, in both directions.

The Slack theme check appears to re-measure the background only when something on the root element changes. Setting a class or attribute there works, but Slack can also change `--sk_primary_background` through a `<style>` element added under the body. It can later rewrite that element's text in place, with no attribute touched. My guess is that whatever the check compares between polls covers the root and not the sheets, so the value stays stale. A mutation observer on the head would miss both cases here: the sheet is appended to the body, and the second edit only changes text. I lean towards folding the sheets' text or markup into what the poll compares. Reading markup would trip the page-script rule against HTML sinks, so that regex should ban only writes. The existing test `the_measure_ignores_the_applied_sheet` must still pass, so our own injected sheet must not count as a change.

The test opens a Slack pane with a recorded sheet and shows a white own background. It lets the first checks settle, then appends a sheet setting the dark value and expects one pull of true. It then rewrites that same sheet's text to a light value and expects one pull of false. That pins down both the added sheet and the in-place text edit.